Today every image Corvala cannot read raises the same generic invalid-graphic error, so a cell's placeholder cannot tell a damaged file from one that is too large, or from a sound file using something we don't support, such as a 12-bit JPEG. Callers should be able to distinguish these cases and show a short, accurate reason instead of implying corruption.

Right now the exceptions header offers EInvalidGraphic as the single class for unreadable images. TBitmap's size checks and the JPEG reader's "image too large" path both throw it, and so would a 12-bit JPEG failing deep inside libjpeg. A catcher has only the message text to go on, which is no basis for a placeholder. I want two refinements that both derive from EInvalidGraphic, so existing catch sites keep working. The first is ETooLargeGraphic, which the size limits raise; it fits the existing CORVALA_EXCEPTION_CLASS macro. The second is EUnsupportedGraphic, which needs more than the macro gives: besides the full message it carries a short feature label like "12-bit JPEG", exposed via Feature(), with ClassName() overridden to match. So I write it by hand after the macro's undef.

Elsewhere, TBitmap::CheckSize gets factored out of Reallocate so readers can call it before allocating. The JPEG reader walks the markers to find the frame precision and throws EUnsupportedGraphic when it is neither 8 nor unknown. Tests should pin down three things: a 12-bit JPEG yields the Feature "12-bit JPEG", an oversized bitmap raises ETooLargeGraphic, and both are still caught as EInvalidGraphic.